Finding a picture's width and height currently means reading and decoding the whole TGA or PCX file, even when only the header is needed. I want a way to read just the start and end of a regular file, along with its size, so that size probes stay cheap on large pictures.

Today the only ways to get at a file's bytes are read_file, which reads all of it into a string, and FileText, which maps the whole file. The texture probe, the map-size lookup and the picture size reader all call read_tga or read_pcx, which decode every pixel just to report width and height. The plan is to split the TGA header reading into its own step so a probe can stop after the header. That probe needs the first bytes and probably the last ones too, since a TGA can carry a trailer. Mapping the whole file to look at two small pieces is more than is needed.

So I am adding read_file_ends. It goes through the same open_regular checks as read_file, so it gives the same kTooLarge and kCannotOpen errors, and it uses pread for the head and the tail. Each request is clamped to the file's size. A file shorter than head_bytes plus tail_bytes gives overlapping ends, and zero lengths give empty strings. The file is closed on every path, including when a read fails. The header needs cstdint for the uint64_t size. Tests should check a 3/2 split, 0/0, and requests larger than the file, all of which must report a size of 10. They should also check too-large, directory and missing-file errors.